When a profile (INI) file call fails, the program only passes a bare system error code to the handler. The user sees no file path and no plain reason, such as "not a regular file", "larger than 64 MB" or "access denied". The wanted outcome is that a failed profile-file call produces a message naming the file, the reason and the code, in the same form the registry store problem already uses.

Today the registrar turns a failed profile read or write into the handler's generic API error, built from the last system error. Nothing in that path names the INI file or explains the code. RegistryStoreProblem already builds the text I want: "… '<path>' cannot be used: <reason> (error N)". It formats the message with FormatMessageA and trims the trailing CR/LF. I don't want a second copy of that formatting in the profile code. So I'm moving it into a shared FileProblem(what, path, code) in the message module. The registry side then calls it, and a profile-side wrapper calls it too.

The wrapper, ProfileFileProblem, takes the file name the caller passed. It resolves that through detail::ProfilePath, so the message shows the path actually used. A null name becomes an empty string. The DWORD code is cast to LONG to fit the shared signature. The registrar then raises error 75 with this text. Tests should check that the message includes the resolved path and the reason text for ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE and ERROR_ACCESS_DENIED. They should also check that trailing newlines are trimmed.